The auto-updater believes whatever version file the update server returns. Any body that parses names the version to install, and the package fetched for that version is unpacked without checking that it is the released one. When a public key is configured (config.ini [Update] PublicKey, or built in), the updater should accept only a signed version file and only the package that release describes. When it refuses, the status line should say why instead of showing the generic check-failed text.

Today CheckUpdate fetches the version file into a bounded memory stream and hands the text to ParseVersionFile. That function decodes the text, splits it into lines and trims each one. It keeps the trimmed value of the last line whose key before "|" is exactly "VE", so "VE |x" does not count. The check passes when no id was found, or when the id passes IsSafeVersionId. Any failure, including an exception, shows kTextCheckUpdateFailed. Nothing here looks at who wrote the body.

I want one parser for the body. I'll move the line reading into the trust module, which probably also has to parse the signed body, and make ParseVersionFile a thin call to trust::latestVersionId. That keeps the "VE |x" rule and the last-line-wins behaviour in one place. CheckUpdate then goes through AcceptVersionFile, which is declared in the header and lives in app/update_trust.cpp. When a key is present, no line of the body is believed before its signature has been checked. It returns the id and, on refusal, a text. IsSafeVersionId still applies afterwards, and the caption shows that refusal text when there is one, otherwise the old text. The header also gains Release, which phase 2 uses to bound the download to the signed size and to check the downloaded package before extraction.

Edge cases: a refusal text may be set and then an exception thrown, so the catch still fails the check and the text still shows. Without a key, AcceptVersionFile should probably behave as the old parse did. Tests should pin down that the parsing rules are unchanged, that a refused body shows its own text, that an unsafe id still fails, and that the keyless path matches today's.